CountWildcards is slow on long names: every character runs through several comparisons even though almost none are wildcard characters. It should scan ordinary characters faster while returning exactly the same counts, including for groups and for http/https names.

Today the loop in CountWildcards tests every character against '*' and '?' and then '[', and probably ']' further down to track inGroup. Nearly every character of a real name is none of these, so the common path still pays for the whole comparison chain. The four characters of interest all lie within 64 code units above '*'. So I can subtract '*' as an unsigned 32-bit value and treat the result as an offset. One range check and one bit test in a 64-bit constant mask then let every other character continue at once. A full 65536-entry table would be far too large for this. A switch might or might not compile to something this tight.

Edge cases matter here. Characters below '*' wrap to huge offsets and are caught by offset >= 64 before any shift, so the shift never reaches 64 or more. Non-ASCII units also fall out through that range check. The mask must hold every character the loop body reacts to. Before relying on it, I need to confirm that the body looks at nothing beyond '*', '?', '[' and ']'. The http/https early return and the null check stay as they are. Tests should pin down the counts for each of the four characters, inside and outside groups. They should also cover neighbours just outside the window, such as ')' and 'j' (offset 64), plus non-ASCII text and URL names returning 0.